The large explosion sprites are opaque and hide the play field. Fireballs, smoke, the flame-and-cinder burst, the large flare and the shock rings get scaled up and pile on top of each other in a boss's death or a magic. When that happens the player's ship and the enemy bullets underneath can't be seen. The large flare also works as the invincible ship's halo, and it covers the ship. These effects should become see-through, fade out toward their edges and as they age, and leave the ship and bullets readable. They should still look like fire.

Today the explosion cell painter calls `fireball` and `smoke` directly at full strength, so each cell's fire is as opaque as its gradients make it. The flare in row 10 draws a `hotGlow` at alpha 1.0 − 0.3·t4 with a solid white star on top. `shockRing` strokes a thick coloured band at 0.9·(1 − t) + 0.1 and a white core at the same alpha. One such cell on its own is fine. The problem is that these big pieces are drawn at up to three times their size and stacked by the dozen. Under additive drawing, or simply by overlapping, they become a wall of light over everything.

Lowering alphas inside `fireball` and `smoke` is one option, but those helpers build their look from several layered gradients and shapes. Cutting each alpha would change the balance between the layers, and it would also affect any callers that want the opaque look. I'd rather treat the fire as a picture and then limit it as a whole. To do that I'll render the body into a group with `cairo_push_group`, pop it to the source, and `cairo_mask` it with a radial gradient. The gradient starts at a peak opacity in the middle and falls through stops at 0.35 and 0.7 to zero at the cell's rim. Because of that falloff, stacked cells never show a hard square edge, and the opacity of the whole burst is capped at the peak I choose. A small template helper taking a lambda keeps each case a single call. A second helper, `fade`, makes the peak shrink with the animation time, to about a third of the fresh value when t reaches 1.

Each row gets its own peak. The small fireball in row 5 can stay fairly dense at 0.85. The big rows 0, 1, 13 and the smoke in row 6 go to around half. The smoke also gets a somewhat lighter tint so it still reads once it's thinner. For the flame burst in row 13, I'd like its heart to burn out into a ring. Inside the veiled group I'll punch a growing hole once t16 passes 0.2, using `CAIRO_OPERATOR_DEST_OUT` with a white glow. Then, outside the veil, I'll scatter twelve small embers on the ring at 0.6·c so the dying fire keeps some shape.

The flare in row 10 is the invincible halo, so its middle has to be clear over the ship. I'll veil it and cut a DEST_OUT glow of radius 0.45·c out of the centre, and lower the star's width and whiteness. The operator has to go back to OVER inside the group before anything else is painted. Otherwise later cells or the mask would inherit DEST_OUT. I need to check that `draw::glow` itself doesn't reset or depend on the operator.

I won't veil `shockRing`. I'll just make it thinner and about half as opaque, because a stroked ring already leaves its inside empty. Its peak alpha drops from 1.0 to 0.65 on the colour band and to 0.5 on the white core. Since row 12 also uses it, that row changes too, which is fine.

Other things are changing at the same time: the bullets get darker rims and white-hot hearts, and the ice and sand grounds get toned down. Those make the bullets easier to see, so the explosion veil only has to keep from burying them. For checking, the regenerated sheet should show each veiled cell's alpha reaching exactly zero on its rim. The centre should never go above the chosen peak. Late frames should be fainter than early ones. The flare's centre pixel should be close to transparent. A pixel test on the generated sheet could pin these down: maximum alpha per cell, alpha along the edge, and alpha at the centre of row 10.